The link's timing rules are scattered across several files. These include the read and write time-outs, the adapter latency allowance, the longest time the line clock may run ahead, the answer bound, and the margins used while waiting for an answer. Each caller also works out its own read deadline, so the port code, the exchange logic, the tests and the fake and model ports can drift apart. The same timing rules should live in one shared place, used by everyone, with unchanged behaviour. That keeps them consistent and easy to adjust.

Today this header owns the fixed time-outs (kReadIntervalTimeout, kReadTotalTimeoutConstant, the write pair, kDefaultAdapterLatencyMs, kReadWindowMs). The port implementation keeps its own one-minute kMaxLineAheadNs and its own byte-time formula. The exchange code has kEarlyMarginUs, kLookAfterBytes, kMaxSleepUs and kMaxDroppedBytes, and another header defines kAnswerBoundUs and kUntilTheBound. The tests rebuild kReadTimeoutMs from the multiplier and constant themselves. Worse, serial_read_byte takes an "extra" allowance in microseconds that the model port backend adds to its own total time-out, while the fake one ignores it. So the deadline is worked out separately in read_message and again inside the model backend.

I want one header, link_timing.h, that holds all these constants plus small helpers. Those are the byte time at a baud rate, the reply deadline from a crossing time and an allowance, the next-byte deadline, the late deadline, and the link window. This header includes it, drops its own constants and points its comments at kDefaultAdapterLatencyMs and kMaxByteWaitUs. serial_read_byte then takes an absolute deadline on the serial_now_us clock as a long long, and the model backend just clamps it against now. I prefer an absolute deadline over keeping the extra-microseconds argument. It lets the exchange and read_message use the same helpers, and it drops the 32-bit cast on the allowance.

Edge cases include a baud rate of 0, which gives a byte time of 0. The line-clock cap, now kMaxLineAheadUs scaled to nanoseconds, must match the old minute. The kUntilTheBound sentinel for lateUs must still mean "until the bound". ReadSerialChar now needs an explicit deadline too. Tests should check that kReadTimeoutMs still equals the old 26 ms window, that the reply deadline equals the window plus the allowance, and that a read never waits past kMaxByteWaitUs.